When no D-Bus session bus is running, for example in a bare X session, over SSH or in a container, registering the MPRIS player makes the bus library autolaunch its own daemon. The player should skip MPRIS quietly in that case instead of spawning a stray bus.

Right now MprisService::Register goes straight to QDBusConnection::sessionBus() and only checks isConnected() afterwards. When no session bus exists, the connect attempt itself can make the bus library autolaunch a daemon. So a machine without a session bus ends up with a stray dbus process just because the player started, and the isConnected() check comes too late to stop it. The fix has to happen before the connection is requested. I will check the cheap signals first. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, a bus is configured. Otherwise, if XDG_RUNTIME_DIR is set and non-empty and a "bus" socket exists under it (checked with access F_OK), a bus is probably running. If neither holds, Register returns false, as it already does for a failed connection.

The goal is only to avoid asking for a bus where none runs. A stale address variable will still pass this check and fail later at isConnected(), and that is fine. I could instead disable autolaunch through the environment, but that changes process-wide state for other code, so a read-only precheck seems better. The header comment on Register should say "running session bus". A test should set both variables to unset or empty and assert that Register returns false without a connection being made. It should also cover the address-set case and the XDG_RUNTIME_DIR-with-bus-socket case, each passing the check.